If a window claims the link (it stops the polling) from a click that arrives while a command is still waiting for its reply, the program hangs. The stop routine waits for the watchdog timer to switch itself off. But the watchdog does nothing while a transaction is under way, so that never happens. Claiming the link at that moment should return promptly. The pending command should still get its reply, polling should end up stopped, and no error message should appear.

Today `arreterScrutation` sets `travailEnCours` and then loops while `timer1Enabled()` is true and the program has not ended. It relies on the watchdog tick to notice `travailEnCours` and turn `timer1` off. There is already one escape: when a probe is waiting underneath (`sondeEnCours()`), that probe's tick cannot run again, so the loop turns the timer off itself and breaks. A transaction waiting for a reply is the same kind of case. The watchdog returns early while `liaisonOccupee()` is true, so if the stop routine is entered from events pumped during that wait, nothing ever clears `timer1` and the loop spins forever.

The simplest fix follows the existing pattern. I extend the probe check to `sondeEnCours() || liaisonOccupee()` and include the transaction header. Letting the watchdog act during a transaction would be riskier, because its early return probably protects the exchange in progress. Forcing the timer off from the stop routine is what the probe branch already does. The transaction underneath should then finish normally and deliver its reply.

The test builds a watchdog that mimics the real guard. It triggers `arreterScrutation` once from the event hook while `envoyerCommande` waits on a slow simulated reply. A tour counter caps the nested loop so a regression fails instead of hanging. The test checks that the claim happened within the cap, that `travailEnCours` is set, `timer1` is off, the reply "410\x1a" arrives intact and no message is shown. Separately, the real clock's wait should not busy-spin when the port fails at once because a device vanished. That also needs a short pause in `attendreDonnees`.